The slider thumb has a switch that turns off mouse dragging, but nothing appears to rely on it. It adds a second path to the button-down, move and capture handling. The thumb should always be draggable, and the tests should stay in step with that.

I am dropping the drag-enable toggle from CPHSlider. Only one test exercises it: DisabledDragLeavesTheThumbInPlace. It creates a thumb at 20,30 to 110,50 with id 201, calls SetPos(5) and then SetDragEnabled(false). It presses the button at (5,10) and expects dragging() to be false and GetCapture() not to be the thumb. After a move to (40,10), it expects ThumbRect(thumb).left to stay at 60. Finally it drains the owner's posted values. Once the setter is gone, this test cannot compile, and the behaviour it checks no longer exists, so I delete it rather than rewrite it.

I considered turning the test into a positive "press starts a drag" check. However, the enabled drag path already seems to be covered by the neighbouring drag and capture-loss tests, such as CaptureLossEndsTheDragAndReportsTheThumbsPlace, so a rewrite would probably just duplicate them. I still need to search the whole project for any other SetDragEnabled callers. I also need to remove the flag from the slider's mouse handlers so that a button press always takes capture.